Idle MQTT connections cost more memory than they should. That matters because the broker holds very many mostly quiet connections at once. Every connection pays for structures it rarely uses: a per-connection strand, a timer with a type-erased executor, an incoming topic-alias map, a wrapped readability wait and a cached address string. The goal is a smaller per-connection footprint with no change in behaviour.

Right now the Strand alias is a real asio::strand over the io_context executor, and the accept loop builds each socket with make_strand. Yet each io_context is run by exactly one I/O thread, so its plain executor already runs a connection's handlers one at a time. A strand per connection only adds memory, about 100 bytes per idle connection. I'm making Strand the io_context's executor_type. The steady_timer in Connection carries a type-erased any_io_executor, so I'm declaring timer_ as a basic_waitable_timer with Strand as its executor, which is smaller.

topic_aliases_ is an unordered_map held by value, even though most clients never send an incoming alias. I'm turning it into a unique_ptr, matching out_aliases_. handle_publish then creates the map at the first alias it sees and dereferences it after that. An alias on an empty topic before any mapping exists has to be rejected as "unknown topic alias", exactly as it is now.

Separately, the readability wait goes through a virtual wait_readable that takes a type-erased Handler. I'm replacing it with plain_socket(), so start_read calls async_wait on the socket and the pending operation holds the connection's lambda directly. TcpTransport also caches address_; I'm dropping that and computing the address on demand. I believe the connection asks only once, but that still needs checking. Tests should cover alias lookup before any alias is set, keep-alive and connect timeouts still firing, and idle reads still working for plain TCP.